When playback falls far behind and jumps ahead to a key frame, the caller is not told which frame it landed on, so it cannot bring its clock or position display into line. Seeking and skipping each look up "the key frame at or before this time" in their own way, so they can disagree. Nothing tells the player that a movie ends before its end-of-stream header, and a seek that runs off the end of a cut-short or still-growing file forgets that it did. The player needs to know where a skip landed and whether a movie ends early.

Today zarn_video_track_skip_to_key_frame returns only 1, 0 or -16006. A caller that gets 1 knows the track moved but not to what timestamp. The seek path has its own helper, key_frame_before, which takes a timestamp in units. It scans forward from index 1 while keyframe_info[i].timestamp <= target and position < limit. It also has a special case that returns the first key frame when target is not above zero or lies before the first key frame's timestamp. Skip does its own lookup on the same index. In walk_to_target, a beyond_file packet is treated exactly like end_of_stream: it returns ZARN_OK and records nothing. So readable_end is set only by decoding, and a seek that finds the file ending leaves no trace.

I will make one public lookup, zarn_video_track_key_frame_at(track, time), that both paths use. Skip can then write the found frame's timestamp into an optional out_timestamp, which may be null. key_frame_before becomes a thin wrapper: it takes the seconds value, gets the frame from the shared lookup, and steps back while the frame's position is >= limit, stopping at the first entry. This matches the old forward scan as long as positions grow with index, which the index probably guarantees. Keeping one lookup is better than patching both, because the seek's retry loop with a shrinking limit and the skip must agree on the frame for a given time.

For the file end, I add note_file_end, which keeps the smallest position found. The beyond_file case in the seek walk calls it before returning, so a second seek or decode there behaves the same way. The comment on readable_end needs to say that seeks set it too. zarn_video_track_ends_early then reports stream_error != ZARN_OK or readable_end >= 0. Any other callers of skip_to_key_frame must be updated to pass a pointer or null.

Tests should cover several cases. Skip writes the key frame's timestamp and accepts null. A seek past the end of a truncated file makes ends_early true and keeps the smallest end position. A broken packet also makes it true. A complete file leaves it false. A seek whose limit excludes later key frames falls back to an earlier one, and times before the first key frame give the first.